BLOB fields of a stored table can only be read or written as fully decompressed bytes. A BLOB stream opened on a dataset field cannot get at the value as it sits on disk, meaning the compressed stream bytes together with their compression settings. It also cannot put such a value back into the edit buffer without first inflating it and then compressing it again. The table source needs to give out and take in BLOB values in their stored form, both for a browsed record and for the record being edited. Streams could then copy or keep compressed data as it is, which avoids a costly round trip.

Today the table source has `ReadBlob`. It moves the cursor to the record ID, marks it on-record, reads the current record and returns `GetBlobData` as a string. `ReadEditBlob` does the same for the edit buffer. Both give plain bytes only. The table data layer now has `GetBlobStored` and `SetBlobStored`, which deal in a `TKrxBlobValue` carrying block count, uncompressed size and stored bytes. The record source and editor interfaces now declare `ReadStoredBlob`, `ReadEditStoredBlob` and `SetEditStoredBlob` returning or taking a `TKrxStoredBlob`, which holds the stream settings and the bytes. The table source must implement these, since it is the one source with an editor.

The cursor positioning in `ReadBlob` would now be needed twice. I will pull it out into a private `ReadAt` that returns whether the record was found, and have both readers use it. A missing record yields an empty value, matching what `ReadBlob` did. Converting between the table's `TKrxBlobValue` and the interface's `TKrxStoredBlob` needs the field definition, because the compression settings are probably per field. I will use helpers from the local BLOB stream header (`KrxStoredBlobOf`, `KrxBlobValueOf`) rather than build the settings by hand here. That keeps the format knowledge in one place, shared with the stream code. The setter takes the blob by value and moves it through, so large byte vectors aren't copied.

The edit variants act on the cursor as it stands and do not reposition it, just like `ReadEditBlob`. Tests should pin down four things. A stored read of a compressed field, decompressed by the stream code, must equal `ReadBlob`. A read of a vanished record must give an empty value. Setting a stored blob in edit and then posting must round-trip. A blob set but not posted must read back through `ReadEditStoredBlob`.